The sales cart screen still builds its look from scattered inline stylesheets and raw colour constants, and its wording comes from two places: Qt's tr() and a separate localisation helper that picks between English and Arabic strings. The "Add new product" tooltip is not translatable at all, and the last-print flag is read through a bare string key. The screen should take its colours and styles from the shared theme, translate all user-visible text through Qt, and read preferences through the common key definitions. Its appearance and behaviour should otherwise stay as they are, matching the purchase and party screens now being moved the same way.

Today CartScreen assembles stylesheet strings by hand in many places. The screen background, the basket badge, the customer bar, the item bar's line edit, the sales date label, the drawer scrim, the checkout button and the held-sale buttons each format a QStringLiteral, all but the drawer scrim with GlobalColors::css values. Icons are tinted with GlobalColors::white, primary and greyGreen. The suggestion look for items uses AppLocalizations::of().price() and category(), and the error toast in _clearBasket passes the OpResult message through BasketScreenParts::localised. So the screen depends on two theming sources and two translation mechanisms. The same CSS fragments, such as the white rounded QLineEdit with a greyGreenAccent border, are repeated here and in the purchase screen.

The need comes from the wider move away from GlobalColors and AppLocalizations. The purchase screen, the supplier form and the product form are dropping both in favour of Theme::Colour roles and per-area style functions such as Theme::Purchase and Theme::Parties. The cart screen has to follow, or the old headers cannot be retired. I will call style functions from Theme::Sales (cartScreen, basketBadge, customerBar, itemBar, salesDate, drawerScrim, heldSaleButton, posButton). Keeping the CSS inline but swapping in the new colour names would leave the duplication in place. The purchase screen already includes sales_styles, which suggests some of these styles are shared between the two baskets.

Colour mapping needs care because this is meant to be a restyle with no visible change. White icon tints on the app bar become Theme::Colour::onPrimary. Primary stays primary. greyGreenAccent, used as the no-picture colour, becomes outline. greyGreen on the customer cancel button becomes success, the same mapping the purchase screen uses. The checkout button is the one conditional style: it was lightGrey when busy and primary otherwise. posButton therefore takes m_busy, and build() keeps calling it on every rebuild so the colour follows the busy state.

For text, the middle column of itemLook runs in a free lambda, so it has to call CartScreen::tr for "Price" and "Category" rather than a bare tr. The "Add new product" tooltip becomes tr() so it finally enters the translation catalogue. The toast in _clearBasket uses the message's own text() in place of the localised helper. That helper leaves this file's using-declarations, and whether BasketScreenParts still needs it elsewhere needs a look. _checkLastPrint reads through StoreKeys::lastPrint so the key lives in one place. I have to confirm that the constant still holds "last_print", or an existing stored receipt would stop enabling the print-last action.

Along the way, the generic line-edit dialog include gives way to dedicated sales dialogs: change price, edit quantity, product name, and a picture dialog. The call sites for quantity, price and name edits probably need moving onto those classes, and I need to check each one keeps the same validation and callbacks. The global_colors and app_localizations includes go away, and any leftover reference in this file will show up as a build error.

Tests should check several things. _checkLastPrint still sets lastPrintAvailable when a non-empty value is stored under the existing key, and leaves it unset when the value is empty. The checkout button's stylesheet differs between busy and idle. The addProductButton tooltip comes from tr(). The item suggestion's middle column still shows the "Price: " and "Category: " prefixes with the price at two decimals. Object names such as basketBadge, customerBar and salesDateLabel should stay stable, since tests and stylesheets may select by them.